The command-line tool is missing several things. It cannot print a wiring sheet of a configuration. `write` can only target one unit per call, so updating several attached units means running it once per unit. An unknown command such as `velmaroctl shwo` gets only the parser's generic complaint, not the list of real commands. Worst, output that never arrives (a full disk, a closed descriptor) still ends with success. What is wanted: a `sheet` command that writes an SVG page, `write --all`, a helpful unknown-command message, and a failing exit status with one short line when output fails. A pipe whose reader closes early, as in `| head -1`, should stay quiet.

Today `run_velmaroctl` calls `parse_and_run`, catches exceptions, and then calls `out.flush()` without looking at the stream's state. A command can print every line into a stream that has already failed and still return `CTL_EXIT_OK`. The subcommand table has no `sheet`. `write` takes only `--unit` and `--verify`. When the first argument matches no subcommand, CLI11 raises its own parse error and `app.exit` prints that, so the user never sees which commands exist.

For output failures I want a single check after the command runs. Flush `out`; if the stream is still good, keep the command's status. Otherwise read `errno`, report "Error writing the output" with `strerror` when errno is non-zero, and return `CTL_EXIT_FAILED`. The one exception is a reader that has gone away. For `export F | head -1` the user stopped reading on purpose, so a message would be noise, although the status still becomes a failure. I set `errno = 0` before parsing so an old value is less likely to be blamed. It is still best effort, because something inside the command could leave errno set without a stream error being involved. The alternative would be checking the stream after every write in every command, but it is the end state that matters, and one check at the end covers all commands.

On POSIX, "reader gone" is simply `EPIPE`. Windows is harder: the C runtime turns a broken pipe into `EINVAL`, so errno alone cannot tell it apart from a real fault. The system error in `_doserrno` can: `ERROR_BROKEN_PIPE` (109), `ERROR_NO_DATA` (232), and `ERROR_PIPE_NOT_CONNECTED` (233), which is what Wine reports. I keep this in a `reader_gone` macro beside the existing `stderr_is_terminal` platform split, with named constants so the numbers are not bare. That needs `<stdlib.h>` for `_doserrno`, plus `<cerrno>` and `<cstring>`.

For the unknown-command message I check before handing argv to CLI11. The check applies only when the first argument is non-empty, does not start with '-', and matches no name from `app.get_subcommands({})`. Options like `--help` therefore still reach CLI11. The message lists the command names by walking the same subcommand list, so it cannot drift from what is registered, and the exit status is `CTL_EXIT_USAGE`, the same as any other parse failure.

`--all` must not be combined with `--unit`. I have `add_unit_option` return its `CLI::Option*` so the flag can call `excludes` on it and CLI11 rejects the pair. `dispatch` then passes `all_units` as a fourth argument to `run_write_command`, so that function's declaration and body need updating; I should check how it walks the attached units and what it reports per unit. `sheet` takes a required SOURCE (configuration file, JSON document, or unit:N) and a required `-o/--output`, and dispatches to `run_sheet_command`. That function, the JSON-by-extension path in `load_source`, and the SVG writer live elsewhere and must exist with matching signatures.

Tests should pin several things. An unknown first word gives `CTL_EXIT_USAGE` and a message naming the commands. `--all` together with `--unit` is rejected. Output to a failing stream (a closed descriptor, for example) gives `CTL_EXIT_FAILED` with one error line. A closed pipe gives the failing status with nothing printed, which probably needs SIGPIPE ignored in the test process. `sheet` should write an SVG from both a file and a unit source.